The account status combo reads the status file one record at a time, a hundred separate reads, every time a ledger dialog opens. Filling the list should take a single pass over the file and show the same entries as before, so the dialog opens faster.

Right now FillAccStatusCombo opens the account status data file and calls ReadRec once for each of the kStatusCount statuses, with record numbers status + 1. A failed open leaves each record zero-initialised so statusText still shows the bare number. Each ReadRec is its own read, and this runs on every ledger dialog open. The currency combo needs the same fix. I will use a shared helper in the data layer, ReadRecords, which returns records first through first + count − 1 as one byte buffer, with zeros where a record is missing.

I read records 1 to kStatusCount once, then memcpy each slot into an accstatusmap at status * sizeof record. This keeps the record-1 numbering and the zero fallback. The buffer is filled only when the file is open. Indexing by sizeof record assumes it matches the file's record length, so I should check that. A test should pin down identical combo text for present, missing and all-zero records, and all bare numbers when the read fails.